The same small things are spelled out over and over. The UTF-8 byte-order mark is written as raw bytes, or as a bare size of three, in several places: the text-format detection, the CSV line reader, the vCard reader and the vCard check in the import path. The command-line tests open and write a temporary input file by hand in some tests while others already share a helper for this. Each copy is another spot that can drift. I want one definition of each, used everywhere, with no change in behaviour and with the existing tests still passing unchanged in what they check.

In this test file, the two import-check tests, ImportCheckCountsWhatTheImportTakes and ImportCheckPrintsTheReport, each build a path with folder.filePath, open a QFile for writing under ASSERT_TRUE, write their CSV bytes and close the file. Further down, right after the PREPARED sample, there is already a WriteFile helper that takes the QTemporaryDir, a name and the bytes, and returns the path. The later tests use it. The earlier two can't, because the helper is declared after them.

The fix is to move WriteFile up, just ahead of the first import-check test, and have both tests call it. I could instead declare it early and leave the body where it is, but a forward declaration for a four-line helper is clutter. Moving it is cleaner, and the later tests that call it don't care where it sits as long as it comes first. There are two small differences from the inlined code. First, the helper checks the open with EXPECT_TRUE, not ASSERT_TRUE. If the open fails, the test goes on and fails later on the report, not at once, but it still fails, so that's acceptable. Second, the helper never calls close explicitly. The QFile goes out of scope when the helper returns, so its destructor flushes and closes it before Cli reads the file.

The CSV contents of both tests stay byte for byte the same, including the CR LF line ends, the empty name in row 6, and the quoted "Rossi, Mario" and "4,41E+11" fields. The expected outputs, such as the records, taken and skipped counts, must not move. That is the real check that the refactor is harmless.

The same cleanup runs through the source. The byte-order mark becomes a single kUtf8ByteOrderMark next to StartsWithByteOrderMark in the text-format header. The local kByteOrderMark in the detection code and kByteOrderMarkSize in the CSV reader go away. The vCard reader and IsVCardFile switch to StartsWithByteOrderMark and strip kUtf8ByteOrderMark.size() bytes. For IsVCardFile, that means going through toStdString() on the peeked 64 bytes, which is a small copy, fine for a one-off check. In the CSV reader, the loop that copies bytes up to the next LF or CR LF while keeping a lone CR moves out of NextPiece into TakeUntilLineEnd. It takes a limit and a readAny flag, and NextPiece adds the '\n' back itself when a line end was taken. ReadWholeLine probably carried its own copy of that loop and should call the new helper too. That still needs a look, especially at how it handles the limit and readAny.

No new test is needed. The existing import-check tests, the BOM and encoding tests, and the vCard tests should all pass unchanged. Cases worth making sure stay covered are a file that begins with a byte-order mark, a lone CR inside a line, a CR LF split across a buffer fill, and a line longer than kMaxPiece.